The explain command tells, for each setting, its default, its rules and its meaning. It does not say which environment variable sets the setting, or whether a change takes effect live or only at restart. People and tools then have to guess both. Both should be shown in the text and the JSON output. Also, the JSON "valid" field turns false whenever any diagnostic exists. Now that an unknown DETECTOR_ variable is only a warning, that is wrong. "valid" should turn false only when there are errors.

Today factsOf finds a setting's row through settings::forEachSetting. It fills Facts with the default value text, the rules text and the meaning. textExplanation and jsonExplanation print those three and nothing more from Facts. The row already carries `applies`, and the settings header is gaining appliesName, which gives "live" or "at restart". settings::environmentName(keyPath) gives the variable name. So I add two fields to Facts, variable as a std::string and applies as a string_view, and fill them in the same aggregate initialisation.

In the text output they become two more indented lines, "variable:" and "applies:", aligned with the existing labels. In JSON, "meaning" no longer closes the object. "variable" and "applies" follow it as JSON strings, and then the closing brace. I keep them as strings, not a boolean for applies, so they match the wording people read and the way severity is named elsewhere.

Diagnostics now carry a severity. A DETECTOR_ variable that names no setting is only a warning. The JSON "valid" field still tests loaded.problems.empty(), so a stray variable would mark valid settings as invalid. I switch it to settings::anyError, as jsonFileReport and statusOf are doing. The warnings still appear in "diagnostics".

Tests should pin down:
- both new lines in the text output, for a live setting and for an at-restart setting;
- the exact key order in the JSON object;
- "valid":true when only a warning is present, with that warning still listed;
- "valid":false when any error is present.